The benchmarks give no help. Run with --help, they treat it as an unknown argument and print only a one-line synopsis of their flags. That line says nothing about what the benchmark measures, what each option means or what its default is. Some benchmarks also ignore arguments they don't know.

Every benchmark should answer --help with a short description of what it measures and its options with their defaults. A wrong argument should be named and shown the same text, so a person can run the suite without reading the source.

ParseWriteOptions is shared by the write benchmarks. It walks argv, accepts -rows=, -bulkrows=, -roads= and -nopg, and otherwise prints a bare synopsis built from argv[0] and exits with 2. That synopsis does not explain the road letters or what -bulkrows defaults to, and it is all a user ever sees. Each write benchmark goes through a different agent, layer and tool. Because of that, this header can't hard-code one description, and argv[0] alone can't say what the roads are.

So the function takes two more arguments: the benchmark's name and a phrase naming the roads it writes through. From these it builds one usage string that lists each option with its default. It calls the new shared HelpIfAsked before the loop and passes the same text to UnknownArgument in the else branch, so help and errors cannot drift apart. I'm keeping it a std::string built per call rather than a constexpr like the single-purpose benchmarks use, because it depends on the caller's arguments. I'll take care with the concatenation: the first operand has to be a std::string, or the literal pieces around roads won't join.

Every caller of ParseWriteOptions needs updating to pass its name and roads. I still need to find them all. Whether UnknownArgument and HelpIfAsked exit, and with what status, depends on the shared header, so I should confirm that and keep the exit for a bad argument nonzero. A test should check that --help prints the text naming the caller's roads, and that an unknown flag names the argument and shows the usage. It should also check that a valid -rows= is still accepted, and that -bulkrows falls back to -rows.